When appending to a compressed BLOB stream fails partway through (for example, a carrier write or compression error on a later block), the BLOB descriptor still describes the state before the call, although earlier blocks are already in the chain. The descriptor should always match the blocks actually written, so the stream stays consistent and can be reopened.

In TVZCompressedBLOBStream::Append, the last block may be rewritten first: FHeaders.ReplaceLastItem, FUncompressedSize and FCurrentBlock are updated. Then the loop appends new blocks through FHeaders.AppendItem and grows FCompressedSize and FUncompressedSize. UpdateDescriptor runs only once, at the very end, after the optional truncation of the carrier. If anything throws between those steps, the headers and size counters already reflect blocks that are in the carrier, but the descriptor does not. A caller that catches the error and stores or reuses GetBLOBDescriptor then gets a descriptor that disagrees with the chain, probably with a wrong block count or sizes.

I will call UpdateDescriptor right after each block is committed: once after the last block is rewritten, and once per new block in the loop. The closing SetSize to ChainEnd stays where it is. A single update at the end is cheaper, but it cannot hold the descriptor in step with a partial append. A test should make a later block fail, then check that the descriptor's NumBlocks and UncompressedSize match the blocks written before the failure, and that the stream reopens from that descriptor.